A bulletin can only be turned into a PDF by going through the printer dialog and a print-to-file setting. Users want a File > Export PDF command that skips the printer dialog and writes an A4 file with the text kept as text. It should propose a file name built from the request code, the patient's name and the bulletin date, and start in the folder used last time, even from another window. When the chosen folder is missing or cannot be written to, the user should get a clear message that names the folder instead of a silent failure.

Today the view prints through a printer dialog, which the tests reach through `CTervanaView::SetPrintDialogHook`. The flow ends with `printFinished(bool)`, and `IsPrinting()` tells whether a job is still running. Getting a PDF means choosing a PDF printer in that dialog. The view also notes that the engine's rasterised pages print visibly coarse. So a PDF made through the print path is probably an image of the page, not text. I want an export that goes straight to a file, with no printer dialog.

The flow I plan: the command asks for a path in a file dialog and has the web engine write the page as A4 with small margins. It reports through the same `printFinished` signal and `IsPrinting` state, so callers and the busy guard work as they do for printing. The file dialog needs a test hook, `SetPdfFileDialogHook`, built like the print dialog hook. It takes the proposed path and returns the chosen one. I could reuse the printer dialog with output set to a file, but that keeps the dialog users want gone and the coarse output. Every test's cleanup must reset the new hook next to the print hook.

The proposed name comes from the page text. I read "Cod cerere:", "Nume:" and the date "Data setului de analize 6/3/2026", which is day/month/year. They join as request_name_YYYY-MM-DD.pdf, so the example gives "1201_Rex Popescu_2026-03-06.pdf". I put this in a static `ProposedPdfName(pageText)` so it can be tested without a window. The edge cases need care. Characters a path or the dialog would refuse become underscores: slash, backslash, quote, angle brackets, colon, asterisk, question mark and pipe. Spaces and Romanian letters stay. A leading dot would make a hidden file, so I strip it. A blank name must leave no empty part with doubled underscores. Text that is not a bulletin at all falls back to "buletin.pdf".

The folder is remembered in settings under the "Export" group. When nothing is stored yet, the first folder probably comes from a standard location. Before writing, I check the folder myself. A missing folder gives a message saying it does not exist, and a read-only one gives its own message; both name the folder. A write that fails later gives a general "could not be written" message. In each failure case no print job may be left running and no file may appear.

Because settings now live across tests, each test's init must remove the "Export" group. Otherwise one case's remembered folder leaks into the next. The action also needs a menu entry and a toolbar button in the main frame, enabled only while a bulletin view is active.

The tests should pin down the following. A data-driven table for `ProposedPdfName` covers a whole head, Romanian letters, replaced path characters, leading dots, a missing name and a non-bulletin page. The export test is data-driven over a writable folder and a missing one, and first checks that the action is enabled. The hook must receive exactly the expected file name. For the missing folder, expect one message containing the folder path, `IsPrinting()` false and no file. For the writable folder, `printFinished(true)` should fire with no messages. Extracted text must hold the patient and "Hemoglobina 13,5 g/dl", and pdfinfo must report A4. Finally, a second bulletin window must be proposed the same folder.